On Windows, the tool's error messages on standard error come out with CR LF line endings, because that stream is never switched out of text mode. The other platforms write plain LF. All three standard streams should carry bytes unchanged, so the tool's output is identical on every platform.

Today the Windows code switches modes lazily. readStandardInput puts stdin into binary mode before reading, and writeStandardOutput flushes stdout, switches it, then writes. Nothing ever touches stderr, so every diagnostic passes through the C library's LF-to-CR LF translation. I could add a third lazy switch wherever errors get printed, but that scatters platform code through the error paths. It also needs the same flush-then-switch dance as stdout, because the mode changes after the stream may already have been used.

Instead, I fold the mode switches for stdin, stdout and stderr into the per-platform startup hook. The POSIX version of that hook only ignores SIGXFSZ. main calls the hook before anything is read or written, so no flush is needed. It needs a new, broader name, with its header comment updated to say it both makes oversized writes fail with an error and sets up the streams.

Once stdout is set up at startup, the Windows writeStandardOutput is identical to the POSIX one. It can move into one shared file that both platforms use.

A Windows test should pin down three things. An error message on stderr ends in a bare LF. Saved output on stdout has no CR inserted. Input containing a Ctrl-Z byte is still read in full.